When a single processing cycle brings more events than the plugin's event queue holds, everything past the limit is thrown away in arrival order. A burst of controller traffic can push out the note-offs that follow it, so notes hang until something else silences them. A full queue should give up the least important events first: controllers and other events before note-ons. Anything that stops sound (note-offs, note-ons at velocity 0, controllers 120 and 123) should always get in, in time order. Dropped events should still be counted and also logged, without slowing the audio thread.

Today `queueEvents` copies each host event into `store[count]` and insertion-sorts the pointer into `eventList->events` by `deltaFrames`. Once `count >= eventQueueCapacity`, it increments `droppedEvents` and skips the event. Whatever comes last is lost, and in a dense cycle that is often the note-offs at the end. That is the cause of stuck notes.

I'll add a small ranking function in the anonymous namespace. Rank 0 is what stops sound: status 0x80, 0x90 with velocity 0, and 0xB0 with data byte 120 or 123. Rank 1 is a note-on. Rank 2 is every other MIDI event and every non-MIDI event. When the queue is full, I count the drop and look for a victim whose rank is strictly higher than the incoming one, trying rank 2 first, then rank 1. Within a rank I take the latest queued entry. I close the gap with `memmove`, reuse that entry's storage as the slot, and let the existing insertion sort place the new event. If no victim exists, the incoming event is the one dropped.

Reusing the victim's storage avoids a second pool or any compaction. Since the count rises by one for either the victim or the incoming event, the total stays honest. Because sysex has rank 2, it can never evict anything, so the sysex pool accounting is untouched on the full path. `eventList->events` has to be read before the capacity branch, since the eviction needs it.

For logging, the counter becomes `std::atomic<int32_t>`, updated with relaxed adds. A separate `droppedReported` tracks what has already been logged. A new reporting method, called from the editor's idle and from `suspend`, writes to the log outside the lock, so the audio thread only counts. The header comment on `getDroppedEventCount` needs updating to describe the priority.

The test should fill the queue with note-ons and then controllers at one offset. It then adds more rank-0 events at a later offset than there are controllers, followed by a note-on and a controller at an even later offset. It should check four things: every stop survives, no controller remains, exactly the surplus of note-ons is evicted, and deltas stay non-decreasing. The dropped count should equal the controllers, plus the evicted note-ons, plus the two trailing events.